The UIDL record file rewrites its record slot and header counter in place and syncs them by calling fdatasync directly. That bypasses the common file-step layer that other mail-file writers use, so tests that watch or fail sync steps cannot reach this path. It should go through that layer like the rest.

Today UidlRecordFile::Record writes the encoded record at its slot offset and calls ::fdatasync. It then writes the counter text at offset 0 and calls ::fdatasync again. Neither sync passes through the fs step hooks, so a test that injects a sync failure or watches steps for path_ sees nothing here. The collector and virus-scan writers are moving to fs::WriteAll, fs::Sync and fs::Close, and this file is the remaining gap. I don't want to switch to fs::Sync, because that calls fsync. The file is rewritten in place and only its data and size matter, so fdatasync is still right. I'll add an fs::SyncData helper that checks Step::kSync and then calls fdatasync. The watcher then counts it as an ordinary sync.

Both call sites pass path_. The early returns stay as they are: a failure before the counter is written leaves the old counter in place. WriteAt and close_checked stay as they are. A test should fail the first sync for path_ and check that Record returns false with the counter unchanged. A second test should fail the second sync and check the result.